The engine's game-facing header still pulls in the platform layer and `<sys/time.h>`. As a result, game code reaches straight into the platform object. The replay recorder, for example, copies the input tables and the background colours out of `ASys` by hand. The engine's global state is also declared in a loose block at the end of the header, and bare numbers such as 800, 512 and 30×16384 are scattered through its comments and code.

The game should be able to do everything it does today, including recording and replaying, without ever seeing the platform header. Clearing the platform out of the game's view also lets that layer change without touching game code.

Today the engine class header includes Vell_glfw3.h, so every game file gets the platform object `ASys` along with it. The replay code leans on that. `TakeTables` and `PutTables` walk `ASys.Button`, `Touch`, `Joy` and `Keyv` in a fixed order. `AnyPress` reads `ASys.Button` directly. Starting a recording `memcpy`s seven floats out of `ASys.DrawSet[vell::kSetClearRed]`, and starting playback `memcpy`s them back in. Even the inline `SetRenderFull` writes `ASys.RenderFull`. After the class, the header declares the frame globals, a `struct timeval` pair (hence `<sys/time.h>`), the Mills wrap helpers, the random generator state and the font widths. The screen constants appear only as literals: 400/300, 2/800, 512 with its 1.5625 image scale, and 32 for the bump.

The cause is that the game has no other way in. So I want narrow calls on `VellCore` for each thing the game actually needs, and I want the platform header dropped from `VellCore.h`. I could instead keep exposing `ASys` and just document which fields are fair game. But that leaves the coupling in place and doesn't stop the next reach-in.

Inputs become `TakeInputs` and `GiveInputs`, keeping exactly the order the replay used: Button, Touch, Joy, Keyv, each whole. `GiveInputs` takes a `keep(slot)` predicate so the watcher's own slots (`WatcherOwns`) stay as polled. A null predicate overwrites everything. `PolledKey` returns the raw Button slot with no pad mixed in, and 0 outside the table. The background becomes `TakeBackground` and `GiveBackground` over `kBackgroundValues` floats. The draw list gets `TakeDrawList` and `GiveDrawList` so a stalled replay can redraw its last frame. Finally, `HasWindow`, `SetWindowIcon` and `OnDisplayLost` cover window work the game probably did through `ASys` before. I'll check every game file for remaining `ASys` uses.

There are a few edge cases. A draw count below zero or above `kMaxRecords` must copy nothing rather than run past either buffer, so both directions clamp through one helper that treats such a count as empty. `PolledKey` bounds-checks its slot. The replay's `static_assert`s should tie `tape::kButtons`, `kTouches`, `kPadValues` and `kControlValues` to the engine's slot counts. That way a change in either table size fails to compile instead of silently shifting the tape layout. The old seven-float assert becomes `kBackgroundValues == 7`.

The globals move to the headers of the files that define them: frame state in VellCore_frame.h, random state in VellCore_random.h, `Tempstr` sizing in VellCore_strings.h, plus VellFontWidths.h and VellNumbers.h. `VellCore.h` includes those, and they must never include it back. `Tempstr`'s dimensions become `vell::kScratchTexts` by `vell::kScratchTextSize`. The FitView comment names `kBaseScreenW` and `kTallScreenW`. The tall image scale becomes `kImageBaseWidth / kTallScreenW` instead of 1.5625, and the 32 becomes a named `kBump`. The engine source files that touch `ASys` (frame, draw, input, and probably sound, images and others) now have to include Vell_glfw3.h themselves. The `SetRenderFull` body moves out of line. I'll also regroup the header: `LoadImg` joins the buffers and screenshots under an images section, and trigonometry gets its own geometry section apart from random numbers.

A test should pin down several things. A replay recorded before this change plays back identically, with the same digest. `TakeInputs` followed by `GiveInputs` round-trips every slot, except those the predicate keeps. `PolledKey(-1)` and `PolledKey(kButtonSlots)` return 0. `GiveDrawList` with a count above `kMaxRecords` leaves an empty list, and `TakeDrawList` returns the count it copied. The background round-trips all seven values. A game file that includes only `VellCore.h` must still compile with no platform symbols visible.